When a company's mail password has moved to the desktop keyring, an older copy of the company in use (LastCo.Dat) can still hold the plain password. At start, that copy should be brought into line with the company record so the old password no longer sits in it. Separately, a company name of one non-ASCII character (such as "É" or "€") should be treated like a one-letter name and prompt for setup.

At start, LoadCompanyInUse already takes the company in use from the company file rather than trusting LastCo.Dat, as the existing refresh test shows. What I doubt is the copy on disk. It can be written before the password moved to the keyring, and then it probably keeps the old bytes after start. So the password lingers in a file that ends up in backups. Whenever the record read from the company file differs from the copy, the copy should be rewritten from the record. A blank password in the record then means a blank password in the copy too, and not the old value. The test stores the company with an empty password, writes an old copy holding "Left-Behind-9" and loads it. It checks that the loaded record's password is empty and that the raw bytes of LastCo.Dat no longer contain the string. Checking only the loaded record would not be enough.

The name check that asks for setup probably measures the trimmed name in bytes. Then "É" or "€", one character but several bytes in UTF-8, passes as a real name. It should count characters. I'll add "É" and " € " to the cases that must still ask to be set up.